The in-memory comparison in the section-marker search benchmark is meant to be the lower bound that our file-based search is measured against, but it is not a real floor. It reads the file through unbuffered stdio with a rewind each round and then runs a generic Boyer–Moore–Horspool search, so it can be slower than what the platform actually offers and flatters our side. It also never checks that the file opened or that the read returned the whole file. I want that baseline to be the fastest honest read-and-find, with failures reported clearly.

Today InMemory opens the bench file with std::fopen, switches off buffering with setvbuf, and each iteration calls std::rewind and one std::fread into a vector sized to the file. It then runs std::search with a std::boyer_moore_horspool_searcher built from storedMarker(). The result of fopen is never checked, a short fread is silently accepted, and a miss turns into an offset just past the buffer. That offset does fail the equality check against bf.offset, but the failure message says nothing about what actually went wrong. The header comment presents this as the in-memory comparison, but it is not the cheapest way to read and search.

I want it to be the real floor. A plain file descriptor with pread at an explicit offset does away with the stdio layer and the rewind seek. It also lets me loop until bf.size bytes are in, because pread may return fewer bytes than asked for. For the search I prefer glibc's memmem over the standard searcher. The standard one is generic, while memmem is the platform's tuned routine, which is the right thing for a floor. The vector is still allocated before the timing loop. Value-initialisation zeroes it, so its pages are faulted in up front and the timed region sees no first-touch cost. I'll make the comment say so, and say that this favours the in-memory side.

For the edge cases: if open returns a negative fd, the benchmark fails with "cannot open the bench file". If pread returns zero or a negative value before the whole file is read, it fails with "cannot read the bench file" and the byte counts. A null from memmem maps to -1, so a missing marker shows up as a wrong offset rather than as pointer arithmetic on null. The descriptor is closed after the loop.

Includes change too. I need fcntl.h for open and its flags. pread and close also need unistd.h, which I should check is already pulled in. memmem is a GNU extension, so the build probably relies on g++ defining _GNU_SOURCE. Once the searcher is gone, <functional> and perhaps <algorithm> may no longer be needed, so that wants a look. The per-iteration comparison against bf.offset stays as the correctness pin: every timed round must find the marker at exactly the expected offset.